The AVX DCT-III paths for lengths 16, 32 and 64 now run several blocks at once in lane groups, and the inner kernels are being reworked for speed. Nothing yet checks that a batch gives bit-for-bit the same output as running each block alone, or that a partial group stays inside the caller's buffers. Nothing checks either that a failing inner transform inside a group stops the work at that exact block. I want both guarantees covered, in place and out of place, so that regressions in rounding, sign handling or error handling show up at once.

The executors built by avx16, avx32 and avx64 take a span of many blocks of length n. From what the kernels do, they handle L blocks side by side, where L is 32 / sizeof(T), so 4 in f64 and 8 in f32. What is left over is either run one block at a time or run as a partial group. The radix kernel is changing in the same work. Its last few columns move from a masked lane pass to scalar code, and its coefficient sums are now unrolled at compile time. The split-radix helpers now read the even inputs through a stride instead of copying them, and the length-64 step gathers its even and folded odd samples L at a time with lane shuffles. Each of these can make a lane compute something slightly different from the one-block path: a fused multiply-add where the scalar code rounds, a negation that flips the sign of zero, or a different order of terms.

The first test therefore runs each block alone through execute and uses the result as the reference. It then compares the batched run bit for bit with test::same_bits, out of place and in place. Comparing with a tolerance would miss exactly these faults. I choose three block counts. 2L+1 gives whole groups plus a rest of one block. 2L + L/2 leaves half the lanes, which probably go one at a time. 3L-1 leaves all lanes but one, which runs as a partial group. The inputs need values that expose such differences. I put +0 and -0, plus or minus max/4 near overflow, denorm_min and -1 into every third sample of the even blocks. Block 1 and the last block hold only alternating signed zeros, so the sign of each zero output depends on how the terms are combined.

A partial group loads whole registers, so it could read or write past the last block. I repeat the out-of-place and in-place runs on EdgeBuffer spans that end at an unreadable page. A stray access past the end then faults instead of passing quietly. I run this for all three lengths, with the 64 built on the shared 32.

The second concern is how errors are reported. avx64 calls its inner transform once per block, including inside a group. If the inner fails partway through, the caller should find the blocks before it finished and the failing block and all later ones untouched. Running a whole group to the end, or writing partial results, would break that. I wrap avx32 in test::failing, which probably makes the call numbered `done` return the injected fft_error. I test two cases. With 2L+1 blocks and done = L+1, the failure hits the second block of the second whole group. With 3L-1 blocks and done = 2L+1, it hits the second block of the partial group. The second block of a group is the interesting spot, because a group that returns early has already done some of its work.

For each case I check that the returned error equals the injected one. The first done*64 values must match a good run. The rest must equal the input when run in place. Out of place, they must still hold the fill value 7 in dst.

No production code has to change for these tests. They sit next to the existing Length64IsItsStepOverTheShared32 test and use the same helpers. I still need to confirm that test::failing counts calls the way I assume, and that EdgeBuffer's span can be passed to both execute overloads.